Decoding a compiled listing is slower and hungrier than it needs to be. Every bit instruction reaches the listing builder only as address text, so the builder re-hashes that address for each use to find the bit's slot, and the name and variable tables allocate a string per entry. Bit instructions on bits-table rows should be resolved cheaply by row, with the listing unchanged.

EmitBitOp has two paths today. For a bit with a storageBit it writes the storage name and calls Record with the operand's text span. Otherwise it hands BitAssemblyName(bit) to EmitTextOp, so the records get only text. On the builder side, OperandSlot calls BitSlot(address), which looks up the address text on every use. The compiler already knows which bits-table row the bit belongs to: bit.rowNumber. So I'll add RecordBit, which goes to a new CodeRecords::BitCode carrying the row number and the address. ListingRecorder forwards both into the instruction record, and the builder's RowSlot caches the slot per row in slotOfRow_. The address text still goes along, because it is needed the first time a row is seen and for kNoRow.

For the non-storage path I have to reproduce EmitTextOp's output by hand, using StartInstruction, Put of row->AssemblyName() and EndInstruction, so that the listing text stays byte-identical. A bit without a row still takes the EmitTextOp path, because its text is an error that only text can express. I'm assuming rowNumber counts rows the way BitsTableRow hands them over, since AddBitsTableRow numbers rows with tableRows_++. A mismatch would silently bind the wrong slot, so tests should pin that the decoded listing equals the text-only decode for storage bits, row bits and rowless bits, and that repeated rows share one slot.